On Windows, replacing a file fails outright whenever another program (a virus scanner, an indexer, a backup tool) briefly holds it open. The caller gets a bare sharing or access error even though waiting a moment would have let the replace go through. Opening and replacing files under deeply nested directories also fails once the full path grows past the classic length limit. Both make updates flaky on ordinary user machines. Replacements should wait a bounded, configurable time for such holders. A wait that runs out should be reported distinctly. Deep paths should work for opening and replacing alike.

Right now the Win32 layer hands `path.c_str()` straight to `CreateFileW` and `MoveFileExW`. Without the extended-length form, Windows rejects anything past the old path limit, so a deep tree breaks both opening and `rename_over`. When `CreateFileW` fails with access denied, `File::open` asks `std::filesystem::is_directory(path)` whether the target is a directory. That query goes through the same plain path and has the same length problem. `rename_over` makes exactly one `MoveFileExW` attempt and returns whatever `last_error()` says.

The first fix is to pass every wide call a path already converted to the long form, using the helper from the long-path header and wrapped in a small `system_path` function so no call site can forget it. For the directory check in `File::open`, I would call `GetFileAttributesW` on that same converted name instead of going back through `std::filesystem`. That way the diagnosis works at any depth, and an invalid-attributes result simply means we keep the original error.

The second fix is the in-use case. A held file makes `MoveFileExW` fail with `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, or, confusingly, `ERROR_ACCESS_DENIED`. I could add a retry loop inside `rename_over` alone. A generic `patiently` template that takes the attempt and a "truly denied" predicate keeps the policy in one place, though, and other replacing operations can reuse it. The pauses start at 10 ms, double, cap at 1 s, and each step is clamped to the remaining patience so the total never overshoots.

Access denied is the awkward error, because it also means "this can never work". A read-only target or a directory stays that way however long we wait. So when the error is access denied, the predicate checks the target's attributes and stops immediately on either one. Errors outside the three in-use codes return at once with the system code. When patience runs out, I return `in_use_error()` so callers can tell "someone is holding it" apart from a real failure. The exception is zero patience: there we made a single attempt and never waited, so reporting "in use" would be a guess, and the raw system code is more honest.

The signature of `rename_over` gains an `InUsePatience` parameter. The POSIX implementation has to accept it and ignore it, since a rename there is not blocked by open handles. Its callers need a value to pass, so the worker's settings get an `in_use_patience` field defaulting to `filesys::launcher_in_use_patience`. Every call site of `rename_over` probably needs a look to see that it threads that value through.

Tests should pin down several things. With zero patience, a held target yields the original Windows error after a single attempt. With nonzero patience, a target that another handle (opened without delete sharing) releases partway through the wait gets replaced successfully. A target held past the patience yields `in_use_error()`, and only after roughly that long. A read-only target fails immediately with access denied rather than waiting. Finally, a file nested past the classic path limit can be created, opened, and replaced, and opening a directory reports `is_a_directory` at any depth.